This billboard test file writes its own 24-bit BMP to the temporary folder through a hand-rolled writer built on fopen and fwrite. Other tests probably need test bitmaps too and would copy the same header-and-row code. The test should produce its grey bitmap through the shared test-support helper for bitmaps, so BMP writing lives in one place. What the test checks must not change.

Right now WriteBmp gets the temp folder with GetTempPathA and appends the name. It fills a BITMAPFILEHEADER and a BITMAPINFOHEADER for a bottom-up 24-bit image, pads each row to four bytes, and writes h rows where every byte is 0x80, which gives a uniform grey. It never checks the fopen result. Keeping this inline means each test file that needs a bitmap carries its own copy of the header math and the padding. I want that logic in the support library, next to TestDevice and StartView, where a per-pixel colour callback covers both flat fills and patterns.

I am keeping WriteBmp as a thin wrapper so that callers in this file stay as they are. It forwards name, w and h to WriteTestBitmap with a lambda that returns 0x808080 for every pixel. That matches the old 0x80 bytes as long as the helper writes each channel from that packed value. I need to confirm the helper still puts the file in the temp folder, returns the full path, and pads rows the same way, or the billboard tests that load these textures could behave differently. With the writing moved out, cstdio is no longer used here, so I drop that include and add support/TestBitmap.h. The vector include stays for now, but I should check whether anything else in the file still uses it. The billboard tests should still pass unchanged. Ideally the helper gets its own test that checks header fields, padding for widths like 1 or 3, and the pixel values.